Opening a preset, or starting a new one, identifies the target by its row in the pool's filtered list. If the list changes or is filtered differently between the click and the handling, the wrong record can be opened, or a new one placed in the wrong spot. Records should be picked by their own identity instead.

PresetEditor::open currently takes a row, calls presets.select(row) and checks hasCurrent(). A row only has meaning for the list as its filter showed it at click time. Anything that reorders, filters or reloads the pool in between makes that row name a different record. The same goes for startNew/newPreset, which hand a row to keepNewPlace. Passing the record's quint64 key lets open call setCurrentKey(key) and fail cleanly, changing nothing, when the pool no longer holds it. I'll also drop the leftover qDebug.

For a new preset, keepNewPlace takes the key of the record to insert before. When that record is gone, it falls back to select(0), which matches the header comment. The header comments, the PresetSelectionTab signals, the wiring lambdas, and ProgramEditor and ClientEditor should all move to keys in the same way. A test should pin that opening by the key of a filtered-out or deleted record returns false and leaves the current record alone. It should also check that new placement falls back when `before` is gone.